Two of the decoders each build their own 256-entry grey colour table by hand after allocating an 8-bit image, and Bitmap::create has its own copy of the ramp as well. I want one shared way to get a grey-ramped image of a given depth, so the decoders stop duplicating this and cannot drift apart.

Today the two decoders call allocateImage with storageFormat(grey ? 8 : 24). Then, when the image is grey, each fills a QList with qRgb(i, i, i) for 0..255 and sets it as the colour table. Bitmap::create builds a similar ramp of 1 << bitsPerPixel entries, with a guard for a single entry. The natural fix is a static helper in Bitmap that takes a depth, not a QImage format. It allocates through allocateImage so the huge-page path is kept, and for 8 bits or fewer it attaches a ramp from a separate greyRamp helper. create can then reuse greyRamp for its empty-palette case.

The ramp clamps the depth to 1..8, so it always has at least two entries. That makes the old maxEntries == 1 guard unneeded. A null image gets no table. For 8 bits, i * 255 / 255 equals i, so the decoders' output stays the same. A test should check ramp sizes of 2, 16 and 256 running from black to white, that 24-bit images have no colour table, and that grey JPEG and TIFF decodes still carry the ramp.